The file-layer result types `Result<T>` and `Status` spell their accessors `Ok()`, `Value()` and `Error()`. That clashes with the lowercase, standard-library style used by `std::optional` and `std::expected`, so call sites read inconsistently and generic code can't treat these types like their standard cousins. Rename the accessors to `ok()`, `value()` and `error()`, keep behaviour unchanged, and update every caller.

`Result<T>` wraps a `std::variant<T, Failure>`. Its success check compares `state_.index()` with 0. Its value accessors come in `&`, `const&` and `&&` overloads, all using `std::get<0>`. Its error accessors come in const and mutable forms and use `std::get<1>`. `Status` holds a `std::optional<Failure>` and has a const error accessor only. Both types have an explicit `operator bool` that forwards to the success check. The only thing wrong is the capitalised naming.

I'm renaming in place rather than adding lowercase aliases beside the old names. Aliases would leave two spellings of the same API in circulation. A clean rename makes the compiler flag every stale caller. The comments that refer to "Ok()" need updating as well, otherwise they point at a name that no longer exists.

The `&&` overload of `value()` must still move out of the variant, and the mutable `error()` must stay mutable. The readers rely on setting `error().path` after a failed decode. Callers in the BMP, WAV and text readers, the analysis export, the shell, the CLI commands, the benchmark and the fuzzer all need the new spellings. Other callers may exist, so a full build should catch any I miss.

No behaviour changes, so existing tests should only need renamed calls. It is still worth pinning down that `operator bool` agrees with `ok()` for both types. Tests should also check that `error()` on `Result` can be mutated.